Every clock tick formats the same few hand angles again through QLocale. That number writing costs more than the rest of the tick's rules combined, because the locale tables are no longer cached a second later. Repeated numbers should come back without being rewritten, and the output must not change.

Today QtRegionalText holds only the QLocale and the long time format. Every call to integerText or doubleText asks QLocale to format the number from scratch. The tick asks for very few distinct values. The second and minute hands come from sixty angles, and the hour angle changes once a minute. So nearly all of this work repeats. I will keep the written texts in the object itself. For integers, an unordered_map keyed by std::int16_t is enough, because the angles are small and the set of distinct ones stays bounded. For doubles a map could grow with every fractional hour angle, so I will keep only the last value and its text in an optional. That covers an hour angle that stays put between changes.

A cache must never change what gets written. The test should use a locale with its own digits, ar_EG, and ask for angles in tick-like order: repeats, changes, a return to earlier values, and 0 and 359.5. It should compare each result with a fresh QtRegionalText for the same locale.